The catalogue keeps every file twice: once as display strings in the list model and once in a separate record index found by a name-plus-shot-time key rebuilt from the visible cells. Position, type, folder and shot time come back as text that callers must parse, and rows that share a key can end up sharing or losing one record. I want each row to hold its own typed facts: kind, byte size, shot time and where it came from, optional position, folder, root, place and whether the place was typed. The model should derive the shown text from these facts, so export, tooltips and tests read facts, not formatted strings.

Today Catalogue holds two things that must stay in step. rows_ is a CatalogueListModel of CatalogueRow values, each a vector of display cells plus an image index. index_ maps a CatalogueKey to a heap Listviewdata record with filename, spath, sroot, filetype, filegps and filemaketime. Every lookup goes through RowKey, which rebuilds the key from the name and shot-time cells of a row. The place tooltip, SourcePath and the export facts all use it. The tooltip trims filegps and compares it with kNoPosition to decide whether there is a position. Export takes its type, place and shot time straight from cell text.

The root cause is that typed facts are flattened to strings at AddEntry time and then recovered by string matching. The key also cannot identify a row: listedKeys_ already counts duplicates, and the IsListed test adds names that differ only in case or a leading space. With a one-record-per-key index, two rows with the same key point at one record, and RemoveEntry's index_.remove drops it for both. Nothing records whether a place was typed by the user, so export cannot tell a typed place from the pending marker except by comparing text.

I will make the model own a vector of CatalogueEntry values and drop index_ entirely. The model gets static Text and ImageIndex helpers that format each column on demand: FileSizeText from bytes, ShotTimeText from the time, the photo or video type label and image index from MediaKind. I could keep the cells and hang a typed struct next to them, but that is the same two-copy problem again. Deriving text at data() time keeps one source of truth. The image-index constants then belong in the model, not here. AddEntry splits the path into name and folder via SetEntryFolder, copies kind, bytes, shotTime, shotTimeFrom and position from NewEntry, and computes the key once from the name and ShotTimeText so it matches the old key format. LoadTypedPlace's result decides whether placeState starts as Typed. Entry(row) replaces the key lookups. SourcePath becomes Entry(row).Path(), and the tooltip tests whether the optional position has a value and formats it with PositionText.

With no index, RemoveEntry only needs what RemoveRow did: decrement listedKeys_ and remove the model row. The two functions merge, and Clear no longer has an index to clear. TypePlace must keep place text and state together, so it goes through a SetPlace helper. Forgetting a typed place resets to kPlacePending with PlaceState::Pending, and a kept name becomes Typed.

Other code has to follow. NewEntry now carries a MediaKind, a byte count, a time value with its source, and an optional GeoPoint instead of strings. The export facts take kind, placeState and the time value from the entry, and FillItemInfo takes a kind. The onCard path is built from entry.folder and entry.name when entry.root is not empty. The size helper that took a path gives way to FileBytes. Callers of RowKey, index() and cell() need a look, and the model's cell accessor becomes text.

Tests should check that the rendered columns stay as before: type label, size text with two decimals, "0.0000,0.0000" for a zero position, and the relative folder. The image-index role should give 6 for photos and 7 for videos. shotTimeFrom should be Exif for a photo with EXIF time and FileTime otherwise. SourcePath should stay under the root. IsListed should still agree with scanning every row when names differ only in case or spacing.